The game state type lives in the shell layer, so view and script code, which only read and change that state, have to depend on the shell. That inverts the layering: view and script should sit on a shared model layer, not on the application shell. The game state, and the script-facing pieces that code leans on, such as statements, script errors, the run observer and dispatch, should belong to the model layer so that view and script no longer reach up into shell.

Today this header forward-declares shell::Game, and every function in it takes a shell::Game&: typeOut, outputQuotedText, outputAppendedMessage, outputMessage, appendToStrip, setStrip, addStripLine and clearMessages. The implementation includes shell/game.h. The script runner and the font handlers do the same, and they also pull Statement, ScriptError, kStepsBetweenEvents, the run observer and dispatch out of the script namespace. So the view layer depends on both shell and script just to name the state it works on.

I'm moving Game into model, together with those script types and TextStyle and the row table, and updating every user. A forward declaration here is still enough, so the header keeps its shape and only the namespace changes. Adding aliases in shell would leave the upward dependency in place, so I'm not doing that. There is one behavioural seam: typeOut and addStripLine call game.host.textProduced, which makes text reporting a host concern. Game needs its own textProduced that forwards to the observer, so the model owns that event. Tests should check that typeOut still reports to the MsgMd0 sink and addStripLine to the Msg sink. They should also check that addStripLine's line-break handling is unchanged.